The ranking screen, like the title and song lists, holds the whole main window. It reaches into the main screen's artist combo box and its title-loading calls. These panels should depend only on the few navigation services they actually use, so the main screen's internals can change without breaking them.

Ranking keeps a MainWindow reference, m_window. It uses it to hide all panels and, in cmdRank_Click, to read every item of mainScreen()->cboSakusya into a QStringList. After cmdSortCng2_Click writes the file, it calls LoadTitleFile and showTitle(1) on the main screen. That pulls in the mainwindow, mainscreen and QComboBox headers only to ask for three things: hide the panels, give me the artist entries, reload titles and show title 1. I plan to narrow the dependency to a Navigator with HideAllPanels, artistEntries and reloadTitles(int). I won't just pass the MainScreen instead, because HideAllPanels lives on the window and the panel would still know widget names.

The forward declaration, member and constructor parameter in the header change to Navigator. Whoever builds Ranking must pass a navigator, and so must TitleList, SongList and MasterScreen, which get the same treatment. TitleList's titlesRewritten gains a k for the title to show. A test should check that the artist entries come back in combo order, and that reloadTitles(1) lands on title 1 after the reorder is saved.